Recorded history keeps every iteration's snapshot of the swarm, or of the front, as a separate row block with its own allocations. The whole run's history should sit in one contiguous buffer, readable snapshot by snapshot and as a single block when every snapshot has the same shape.

Today `History::positions` is a `std::vector<Rows>`, and each `record_positions` call builds and reserves a fresh `Rows`. In the MOPSO engine, `swarm_history` and `front_history` do the same. I am moving these fields to a single trace type that holds all snapshots in one buffer. Writing a snapshot means opening it and pushing rows. Indexing the trace gives a `RowsView`, and it can report a uniform shape when every snapshot has the same row count and row length.

That breaks this test. `BatchRunIsSeededAndStartsFromTheSameSwarm` aggregate-initialises a `History` whose positions are brace-built from one `Rows`, and a view can't seed the new type that way. So I use a small lambda that makes an empty `History` and copies in only `positions[0]` through the trace's `push_back`. It leaves convergence empty on both sides, as before.

What the test pins down stays the same: the sequential run and the batch run start from identical swarms. I still need to confirm that `expect_same_history` compares the new positions type sensibly, either through `Trace` equality or by walking snapshots. `RowsView` compares rows by value, which treats -0.0 and 0.0 as equal. If the helper relies on that comparison rather than on bit patterns, this check loosens, so it needs a look.